The full-text rebuild benchmark compares an index file that was never compacted against a copy that has been vacuumed, so free pages inflate the size ratio. Both sizes should be measured on packed files, and the size of the index as built should still be reported.

Right now `BM_RebuildWithFullText` reads the size of `target` straight after the rebuild and stores it as `withText`. It then opens the database, drops the full-text tables and runs `VACUUM` before reading `without`. Only the second file is packed, so `size_ratio` mixes real full-text overhead with whatever free pages the rebuild left behind. The fix is to vacuum the freshly built index in its own scoped `SQLite::Database` before reading `withText`, so that both sizes are of compacted files. Closing the handle at the end of the scope matters, so that `QFileInfo` reads the final file size.

I don't want to lose the as-built number, because it shows what users actually get on disk before any compaction. So I read it first as `unpacked` and report it under a new counter, `index_as_built_MiB`. `index_MiB` and `size_ratio` keep their names but now describe packed sizes. Since every size counter depends on file I/O rather than on code being tested, a sanity check is enough: the as-built size should be at least `index_MiB`, and that in turn should be at least `index_without_text_MiB`.